The long-stream benchmark measures the received-text recognisers (ReceiveProcessor driven through a stub ReceiveHooks). Modem input is now processed by the exchange, so these numbers no longer describe what actually handles received bytes. The benchmark should feed the same long mixed stream, in 4 KiB chunks, through the exchange: incoming messages are counted and displayed bytes are tallied. It should keep the same targets: at least 50 MB/s, and a stream twice as long costing at most 2.3 times as much. That way a throughput or scaling regression shows up where it matters.

The benchmark builds a stream of mostly unmatched data-call text, with command exchanges, listings and incoming messages mixed in. For each iteration it creates a QuietHooks stub and a ReceiveProcessor, then calls RecogniseSmsResponse and DetectCommandState on every 4 KiB string_view chunk. The stub needs about a dozen overrides, mostly no-ops, and apart from the retry-count getter and setter the only one doing anything counts HandleIncomingSms calls. If the receive path now goes through modem::Exchange, this measures code that no longer decides anything. The stub is also pure boilerplate tied to an interface I expect to shrink or disappear.

The fix is to drive modem::Exchange directly, the way the application would. The writer is a no-op sink, because the benchmark only cares about the receive side. The display callback adds up byte counts, so that work can't be optimised away. An unsolicited handler for "+CMT:" with one following line increments a message counter. That stands in for the old HandleIncomingSms count and makes sure message recognition is actually exercised. I call opened() before feeding data, since the exchange probably ignores or treats input differently until the port is marked open. That needs a look in Exchange. I don't keep the hooks-based path alongside, because benchmarking two receive paths would only muddy the targets in the header comment.

Chunks become QByteArray::fromRawData over the string's buffer, which avoids a copy per chunk. The string outlives every call, so that is sound as long as received() doesn't keep the view beyond the call. If it buffers partial lines, it must copy, and I'll check that. The last chunk's length is clamped with std::min against the remaining bytes, and the size is cast to qsizetype. The stream is built from range(0) megabytes, so the two sizes still make the scaling comparison. SetBytesProcessed stays the same. The includes drop ReceiveHooks.h and ReceiveProcessor.h for Exchange.h, and the build target probably needs Qt Core linked if it doesn't already.

What the run should pin down is the two stated numbers. It should reach at least 50 MB/s at the smaller size, and the larger size should cost no more than 2.3 times as long. The mostly unmatched text keeps the worst case of buffers filling to their bound, so the exchange's bounding of unterminated lines is what gets stressed. It would also be worth confirming once that messages ends up non-zero, so the +CMT registration really matches the stream.